The suite asserts two behaviours we no longer want to promise. One is that the import report for a published version of an unconverted Org page bundle lists the page's address and the addresses of the files Hugo published below it. The other is that a bundle's files are published when its page is rendered in no HTML format, such as JSON only. Remove these expectations so the tests cover only what the importer is meant to guarantee.

`PublishedVersionOfAnUnconvertedBundleNamesItsAddresses` builds a site with the languages en and de. The English `index.org` of `posts/trip` is headless, the German `index.de.org` is not, and the bundle holds `files/data.csv` and `plan.de.pdf`. The test expects an exact report line naming `/de/posts/trip/` and both file addresses. When Hugo output is available, it also checks that those paths exist and that `posts/trip/index.html` does not. That report wording and the address listing are exactly what we are stepping back from, so the whole test goes. Keeping it and loosening the assertion would still tie the suite to the claim.

The bundle table elsewhere carries the "json" and "json-without" cases, and its header comment says the files of a page rendered in no HTML format are published. Both cases go, and the comment is reworded to drop that clause. The rest stays: the headless, never, link, language and draft cases, and the statements about `publishResources` false, per-language files and the disabled language de.

The neighbouring `BundleOfAnUnconvertedPageNamesItsFiles` test stays. It still pins the file listing for a headless bundle and a draft. I should search for other tests or golden reports that quote the removed "Hugo published it with the files of its page bundle at" text, because they would probably need the same treatment. No new test is needed. The remaining cases should keep passing unchanged.